A writer who works without a mouse can already move a selected corkboard card with Ctrl+arrow keys, and the project order follows. Nothing tells them so, though. When they open the card's context menu with the menu key, it should offer the same moves. Each entry should show its shortcut, and only the moves the card can actually make should appear. The first card of a single row, for example, can only move right. Each entry needs an accelerator letter that works from the keyboard-opened menu, and a move made from the menu should be reordered and stored just like one made with the keys.

Today the corkboard handles Ctrl+arrows itself: the selected card moves and the project's stored child order follows, as the existing Ctrl-arrows test pins down. The tab has a popup menu for cards. As far as I can tell it has no move entries, so the keys can't be discovered and a menu-key user has no way into them. I want the moves to be real QActions in that popup, with object names starting with actMoveCard. Their texts would be like "Move Card &Right", and the shortcut would be set on each action so Qt prints it beside the text. Making the existing key handling and the menu fire the same actions keeps one code path for the reorder and the stored order. A separate menu-only handler could drift from it.

Visibility has to be decided each time the menu opens, from the selected card's place on the board. A card at the row's start can't go left, one at the end can't go right, and up or down only makes sense when there are other rows. A keyboard context-menu request carries the viewport centre, not a card under the mouse. So the menu must act on the last selected card rather than hit-test the position. The letters R and L must not clash with other entries in the same menu. That is probably worth checking against the accelerator checks used elsewhere.

The test opens an "One"/"Two" board and presses Home. It then sends a QContextMenuEvent with the Keyboard reason to the board, as the platform does for the menu key, and expects the active popup to be the tab's PopupMenu(). Only "Move Card &Right Ctrl+Right" should be visible. Pressing R should reorder both the board and the drafts' children to Two, One. Reopening the menu and pressing L should restore One, Two in the stored order, after the posted messages are drained.